quorvo-cli can only search or fetch fresh picks. It cannot see the download list the window keeps, and it cannot finish downloads left unfinished there. Users want the command line to list that queue and to resume its unfinished rows, with the same transfer controls `get` accepts.

Today the CLI header knows only two commands, Search and Get. Options carries one Command, so the parser and run() branch only between those two. To list the window's queue and resume it, I am adding Queue and Resume to the enum and documenting their usage in the header comment. Queue takes no service, since it only reads local state. Resume takes --service, --limit, --keep-going, --retries and --no-audio-check, like get, but no query and no picks.

In run(), Queue returns before configuration and service resolution. It reads the queue store at app::queueStoreFile(), which is queue.db in the state directory. Rows a worker held when the last run ended have to be shown as stopped, with what their partial file holds. That is why settleForRestart exists and why Stopped now persists done and total. The parser probably still needs to accept the new verbs and reject flags that do not apply to them. Tests should pin down that parsing, and that a held row becomes claimable again after settling.